When a till loses its server connection partway through storing a sale, the cashier is not always told the truth. A commit held somewhere on the network can still land after the till has read back "not stored", so the retried sale ends up stored twice. A till whose connection went half-open can block other tills' sales. A sale whose outcome is uncertain is forgotten when the sales window closes or the program restarts. The till should always report truthfully whether a sale was stored, store it exactly once, keep the window painting while it waits, and carry an unsettled sale across a restart.

Today SaleCheckout::store keeps an uncertain sale only in the in-memory unsettled_ member. On the next save it calls recorder.settle. If the earlier sale was stored and the lines and cashier match, it returns that outcome without a word. If it is still unsettled it returns that; otherwise it records the receipt as a new sale. Closing the window or restarting the program drops unsettled_, so a sale that may be in the database is never resolved. The cashier is also never told that the earlier save went through after all.

On the server side, the connection header promises that a loss inside a transaction fails it and keeps nothing. The weak point is time. When the till gives up on an answer, the old session can still be alive on the server with its commit in flight, and a read-back made too early can say "absent" when the sale will appear a moment later. So after a loss inside a transaction, the connection must not come back silently. Every later statement of that transaction fails until the transaction is ended. Before anything is read again, the old session has to be ended on the server and seen gone. Connecting also has to stop blocking: the old path passed connect_timeout to a blocking connect. The new path polls the socket in short slices, reports the wait through DatabaseWait so the window keeps painting and 取消 can end it, and stops at a settable limit. I gather the connection's time limits other than the lock wait into PostgresConnection::setLimits so tests can shrink them to a second or so.

The uncertain sale moves out of SaleCheckout into a record the module keeps (module_.unsettledSale()). Persisted to a file, it survives a restart, and the sales window settles it as soon as it opens. I could have left the matching inside store, but then settling on open and warning on close would need their own copies. Once the outcome is known the cashier hears it: stored, dropped because it was never there, or, if the receipt changed since, a question whether to store the changed one as a sale of its own. If the cashier declines, the outcome carries no message, so SaleCheckout::showFailure returns early instead of showing an empty warning.

Edge cases. A cut can fall on any message from "begin" to "commit". It can also drop the message outright or let it through and then drop the link. The write lock may already be held when the link goes half-open, and another till must wait only until the server ends the idle session. The kept file holds a receipt, so it should be readable by the owner only. A kept record may name a sale that is not in the database at all.

The test file gets a ServerSale fixture. It sets short limits and puts a TcpRelay in front of the server that counts messages from each "begin" and acts on the armed one, or on the commit. The first test loops over Drop and PassThenDrop at every message index until the cut no longer triggers. At each index, "not stored" must be shown only when nothing is stored and the retry stores it once; otherwise exactly one sale with its line must exist. The held-commit test releases the held commit after "not stored" was shown and checks that still nothing appears. The half-open test checks that a second ODBCDB can record a sale. A FreezeMeter observer prints the longest gap without painting. ShortSettleWait keeps settle waits short.

For the file database, the existing read-back test now expects the stored message instead of silence. A new test pins the rest. After an uncertain save, the kept file has mode 0600. Closing asks to confirm and then warns about the unsettled sale. Reopening settles it with the stored message and removes the file. A changed receipt gets asked about and stored separately. A kept record for a missing sale is dropped with a word, and the receipt on screen is stored.